The main form's source does not follow the project's formatting style. Continuation lines are aligned under opening parentheses rather than indented by a fixed step, and wrapped operators and arguments are inconsistent. Bring the file in line with the house layout so it matches the other sources and reads the same way. Behaviour must not change.

In this file two wrapped expressions still use the old alignment. One is the inputBox call in RegistGolferActionExecute, where the prompt and the empty default are aligned under the opening parenthesis. The other is the setStatus concatenation in FilesRead, where the trailing " 回" piece is aligned the same way. The house layout uses a fixed continuation indent, with leading operators on continuation lines and short argument tails joined onto one line. So I rewrap only these spots. The prompt and QString() can share one continuation line, and the + piece moves back to a single indent step.

This is a whitespace-only edit. The strings, the call order and the early return on an empty trimmed name all stay the same. Other sources probably get the same treatment, but each one needs its own look. No new test is needed. The existing tests should still pass unchanged, because no strings or logic move.